The test that checks the horizontal scrollbar growing with painted lines calls an unqualified `Insert` helper. That call is ambiguous, or fails to resolve, now that the helper lives under the `testing` namespace. The test file should build again and keep checking the same scrollbar behaviour.

The test paints the view and expects the horizontal scrollbar's nMax to be 299. It then inserts 400 characters at the start of line 7, which is outside the window. It checks that nMax has not changed, that GetMaxLineLength reports 402, and that after that query nMax becomes 401. The only problem is the bare `Insert(buffer, 7, 0, ...)` call. The buffer-editing helper is probably declared in a `testing` namespace. Unqualified lookup then either fails or collides with another `Insert`, perhaps a buffer or view member or one found through argument-dependent lookup.

I will qualify the call as `testing::Insert`. I prefer this to a using-declaration because it is explicit at the call site and cannot pull other names into scope. The assertions stay exactly as they are. Other unqualified `Insert` calls elsewhere in this file still need a look, and they probably need the same qualification.